Two entries in the case table of the HostsFile test SetRefusesAValueThatIsNotOneWord run past the project's line-length limit. They should be rewrapped so the test file reads like the rest of the suite and passes the formatter. The test's meaning must not change.

In SetRefusesAValueThatIsNotOneWord, each case is a brace-initialised triple: an address, a host, and the expected message that follows "Cannot write '". Two rows have long expected messages: the line-break-in-host case, whose message starts with "a.test\\n10.6.6.6 bank.example", and the case with "\r\n" in the address. Each fits on one overlong line today. The same cleanup is happening in the untrusted-import tests, where long RunImportCommand calls are being broken after the '=' sign.

I will only break each of those two rows after the second field, putting the message literal on the next line and lining it up with the first field. I won't split the string literals or change any escapes, because the expected text has to stay byte-for-byte the same. Rows that already fit stay as they are. Nothing the test checks changes, so no new assertion is needed. The four cases should just pass as they did before.